The running-key scramble, the HTML log writer and the shared data folder lookup have no tests of their own, so their exact behaviour can drift without anyone noticing. Saved files, old logs and the per-user data location all rely on that behaviour staying put. I want tests that pin it down. The scramble should undo itself, including edge cases. The log should keep its layout, escaping and error totals. The data folder should resolve and create the right path under the data home or HOME, and refuse bad input without touching the caller's buffer.

The scramble is XorScramble. Byte i is combined with the key byte plus i, wrapping after 255, and an integer variant takes only the low byte of its key. Document round trips elsewhere use it, but only indirectly. The test should check that relation byte by byte for a few keys. I will include 250 and 0xfe so the wrap happens early in a 1000-byte buffer. It should also show that applying the scramble twice gives the plain bytes back. For the integer variant I will pass a value with high bits set, and one that is negative, and expect the same output as the byte key.

The scramble's edge cases matter because callers lean on them. A null destination means the buffer is scrambled in place, and passing the same pointer twice does the same. A zero length leaves the data alone and still reports success. A null source reports failure, even when the length is zero. The test checks each of these return values and the bytes they leave behind.

For GHtmlLog, the layout is what readers of old logs depend on. I will pin the exact head text as a prefix and check the shape of a line with a regex: the milliseconds right-aligned in seven columns, then "> ". Errors carry the red "Error:" marker and are counted. Closing the log writes the Total Errors line and the "Log file closed" stamp. It also writes a report whose System, Paths and Screen resolution banners are padded with asterisks to 50 characters. The report includes the fallback ProcessorType line and no "Video card" section, and a separator is a stamped empty line followed by a blank one. These are all searched for as substrings so the timestamps do not make the test fragile.

Two more log behaviours need holding. Messages are HTML-escaped, so "<" and "&" come out as entities. A very long formatted message, here 40000 characters plus a suffix, comes out whole rather than cut at some internal buffer size. A log whose file cannot be opened must drop lines quietly and must not count errors, so GetErrorCount stays at 0.

GetSharedDataFolder builds the data home path with the vendor and application folders below it. The data home is XDG_DATA_HOME, or HOME plus .local/share when that is unset. The function creates both levels with no group or other permission bits, and a second call returns the same path without touching the vendor folder's modification time. When a regular file sits where a folder should be, it fails and leaves the path up to the failing level in the output. Too high a minimum version fails before writing anything or creating any folder, while -1 is accepted. A buffer too small, a null vendor, an empty application name or a null output buffer all fail, and the small buffer's last byte stays untouched.

These tests change process environment, so I need a fixture that saves and restores XDG_DATA_HOME and HOME. I plan to use a ScopedEnvVar helper from the test support folder. Whether it already exists there still needs a look; if not, it has to be added. The temporary folder goes under the working directory so the paths are predictable and can be compared as plain strings. The file also needs regex, plus the headers for the three units under test.